The check that runs before a configuration is written lets some values through that the converter's reply record cannot carry back. A text shorter than its fixed place, such as "10" for a five-digit coefficient, goes out as typed and would shift everything after it in the reply. An unset item (-1) in a two-character field is not refused either. Each such value should be refused once, with a message that names the width and, where it can, shows how to write it. Messages that quote a very long value should quote it cut short, not the whole thing.

Today the check only looks at length in one direction. A value is refused when its sent form is longer than the width the reply carries, for example item -1 in a one-digit field or "123" in a two-character byte field. A value that is too short slips through. An item -1 in a two-character field probably also slips through: zero-padded to the width it becomes "0-1", three characters, and the check seems to miss that. Command data is the exception. It has no fixed width, so "0103" in COMDDATA2 must still pass, and I will add that value to the `longest` record to pin it down.

The wording for short values has to match what the profile save does, because that code now pads short digit runs and short byte values and refuses other short values with the same text. For an all-digit value the message counts digits and suggests the zero-padded form, such as "00010" or "020". Byte fields like ACOMBY1 and CCOMBY3 count characters even when the value is a digit, and they suggest a leading zero even for a letter ("0A"). Anything else, such as "1.5" or an empty string, only gets "write N characters", with the singular for 1.

Quoted values are cut to their first 40 characters, followed by an ellipsis and a grouped count such as "(40,000 characters)". That covers the integer-parse failure on Edit1 as well as the length refusal on MAD1XS. The number inside "travels as 40000 characters" stays ungrouped, because it comes from the existing phrase. The test should pin the exact text of each message and that each bad value gives exactly one failure. It should also check that the default record, with the longest command data and a short COMDDATA2, produces no failures at all.